When the reader produces a partial summary, or a complete one that lacks the document's XMP, the host says nothing about it. It silently declines XMP packets in two cases: when listing a packet fails or runs out of memory, and when building an XMP record fails. Users then get an incomplete record with no explanation. The host should remember, for each document, that it turned XMP down, the size of the first packet it refused, whether that was for lack of room, and whether refusing stopped the reader. The driver can then put this into warnings.

Today the host gives up in three places. When the lister's result is not Listed, it returns nullptr. When the listing block cannot be allocated, or when newRecord fails, it releases the block if there is one and returns nullptr. makeXmpRecord also gives up when fillXmpRecord fails: it releases the record and returns nullptr. None of these paths leaves a trace. By the time the driver settles its DocumentView, it cannot tell "this document has no XMP" apart from "the host refused the XMP". It also cannot tell whether that refusal is what cut the summary short.

I'll add a single helper, noteTurnedDown, and call it at each of these failure points. It counts every refusal in notes_.xmpTurnedDown, but it records packet bytes and the too-large flag only on the first one, since the first refusal is the one worth reporting. xmpStoppedReader is OR'ed across all refusals. For readPacket, "too large" means the lister reported OutOfMemory, or the arena allocation failed. Neither of those stops the reader. The makeXmpRecord path does stop it, and it counts as too large whenever the mode is not Toolkit. I considered keeping a list of every refused packet, but one count plus the first packet's details is enough for a sentence of explanation and needs no allocation on a path that is already short of memory. The notes must not carry over to the next document, so endDocument resets notes_ to HostNotes{} at its top.

Other code has to follow. HostNotes needs these fields, and a notes() accessor is probably needed too. The driver builds evidence from notes() and writes sentences into DocumentView::warnings. Each output sink needs an item() callback for warning lists. Tests should check four things: a lister OutOfMemory sets tooLarge without stoppedReader; a fill failure sets stoppedReader; a second refusal leaves the first refusal's bytes unchanged; and a fresh document starts with zeroed notes.